Every place that reads a registry text value repeats the same out-parameter call, status comparison and clean-up, and each handles failure slightly differently. I want one consistent way to read a text value that may be missing, where any failed read leaves things as they are. The configuration loader should use it.

Right now `currentVersion` declares a string and passes it to `ReadRegString`. It compares the result with `kSuccess` and clears the string on any other result, so that nothing a failed read may have left in it gets through. The other registry readers each repeat this in their own form. The registry header is getting `readStringValue`, which returns the text only on `kSuccess` and an empty optional otherwise. With that, `currentVersion` becomes `readStringValue(...).value_or(std::string())`. The behaviour stays the same: any failure gives an empty version, and `GetCatalexFolder` already takes an empty version to mean looking up CurrentVersion or Directory itself. The `ReadRegString` using-declaration is then no longer needed here.

In the same pass I am renaming the folder and settings helpers to lower camel case, so the calls become `readSystemFolders` and `readSettings`. The folder file defines the first. Where `readSettings` is defined, and whether any other callers use the old names, still needs a look.

A test should check that a missing or unreadable CurrentVersion still gives an empty version and the same Catalex folder as before.